When a sprite is drawn between two 3D draws, it leaves the texture stages changed. The first stage's colour, alpha and texture-transform settings and the second stage's colour op keep the sprite's values instead of going back to what the 3D drawing set. Anything drawn afterwards through the mask stage, such as the new meters that read their level after the background sprite, comes out wrong. A sprite should leave the texture stages exactly as it found them, whether it is used inside Begin/End or called on its own.

Sprite::Begin saves a fixed list of render states (kTouched) and End writes them back. The texture-stage states the draw changes are never saved. A sprite draw needs stage 1 disabled and its own settings on stage 0, so after it ends the 3D code finds stage 1's colour op at kDisable and stage 0 reconfigured. This has not mattered much so far. The new meter and accuracy-mark drawing changes that: it scrolls a picture through the mask stage and relies on stage 1 and stage 0's texture-transform flags still being set after the background sprite has drawn.

The cleanest fix follows the existing pattern. Begin will record the eight stage states a sprite touches: stage 0's colour and alpha ops and args plus its texture-transform flags, and stage 1's colour op. It keeps them alongside the render states, and End restores and clears them. I prefer this to making callers re-set the stages after every sprite, because every caller would have to remember to do it. A Draw outside Begin/End probably wraps itself in Begin/End already. If so it picks this up for free, but the test should confirm it rather than assume it.

The test sets three non-default values on the recording device: stage 1 colour op to select-arg2, stage 0 colour arg2 to current, and stage 0 transform flags to count2. It then begins a sprite and draws, and checks that stage 1 is disabled during the draw. After End it checks that all three values are back. Finally it runs a bare Draw and checks that stage 1's op is restored again.